When the player switches to another window, the game keeps running and drawing behind their back. It should freeze while they are away, as it does when the screen is lost. When they come back, the pictures should be restored and play should resume.

Today RunDueFrame runs MenuFrame or the game frame whenever surfacesValid is 1. It clears surfacesValid only when platform::IsScreenLost reports the primary surface gone. It calls RestoreSurfaces when surfacesValid is 0 and the window is not minimised. Losing focus without being minimised is never noticed, so frames keep advancing. I want switching away to act like a lost screen. So I check focus through platform::HasFocus at the top of the frame and clear surfacesValid when it is false. That skips the frame and reuses the existing restore path, with no separate pause state.

Restoring must also wait while the player is away. Otherwise the frame would restore and then stop again on every tick. So the restore condition needs the focus check too. The backend needs a hasFocus entry, and the window tracks a focused flag that starts true, because SDL's headless driver never reports focus.

A test should pin down three things. Frames stop advancing while unfocused. No restore happens until focus returns. One restore follows when the player comes back.